The submittal page drawing code is wrapped at a narrower line width than the project's formatter now uses. Running the formatter over this file reflows several calls: the Paragraph call in DrawDuty, the duty/charge caption in DrawChartPage, and the DrawSheet calls in DrawChartPage and DrawDrawingPage. This leaves noise in every later diff and trips any format check. The file should match the formatter's output exactly, the same as the neighbouring job schedule, footer and PDF files, and the printed submittal must stay the same.

The drawing functions still carry manual wrapping from the older, narrower limit. In DrawDuty, the "No model is chosen" paragraph splits its size argument of 10 onto its own line. DrawChartPage builds `point` from a ternary with each string broken mid-sentence. It then calls DrawSheet with a lambda followed by a long caption expression, indented to line up under the opening parenthesis. DrawDrawingPage has the same DrawSheet shape, with its millimetres/inches choice spread over two lines. None of this is wrong at run time. It simply differs from what the formatter produces at the wider limit, so the file keeps showing up as needing a reformat.

I'll take the formatter's output as it comes rather than hand-tune it. The Paragraph call now fits on one line. Because the DrawSheet calls pass a lambda, the formatter breaks after the opening parenthesis and puts every argument on a continuation line, and the caption then packs into two lines. The `point` ternary is the awkward case. I could merge the adjacent string literals into one literal per branch so they sit more neatly. That would change the source text of user-visible strings, though, and the formatter won't do it, so I leave the literals split. The compiler joins adjacent literals, so the caption text is identical either way.

The related files get the same treatment and are unchanged in behaviour. ScheduleRow and DutyLines in the job code, DrawPageFooter, the declarations of SchedulePageRows, DrawItemPage and DrawPageFooter in the header, and the paper-size ternary in PaperOfTheSystem are all reflowed, and a stray blank line after the includes goes. Those edits sit alongside unrelated work on the selection form's job link and a jobs button, which I keep separate in my head from this purely cosmetic pass.

Since no tokens change apart from whitespace and line breaks, nothing new needs a behavioural test. The checks that matter are these: the formatter run a second time over the file produces no changes, and a rendered submittal is identical before and after. That covers the chart caption, the drawing caption in both unit systems, and the no-model paragraph.